When a string or vector is asked to grow past its max_size(), as a 32-bit build can hit, std::length_error escapes uncaught and aborts the run without a clear message. Memory exhaustion of either kind should end the run with "out of memory" and exit status 1. The behaviour should also be testable through Run().

Today main() wraps the call to sumbox::Run in a try block that catches only std::bad_alloc, prints "out of memory", and returns 1. So a std::length_error from a string or vector that cannot grow further is not caught at all. Because the handler sits in main(), no test that calls Run() can reach it either. I want the catch inside Run() itself. It will take both bad_alloc and length_error and print the message through a fresh Output on the same system. Then it returns RunEnding::Exit(1), which main() already turns into the exit status.

With that in place, main() shrinks to a plain const call. It no longer needs <new>, and the SIGPIPE handling after it stays as it is. The design comment about what throws should now name Run() and both exceptions. A test should inject each exception from inside a system call and check for exit 1, the exact stderr text, and empty stdout.